The raster and the window present carry cache-prefetch hints for rows about to be drawn or compared, plus a cold-tick benchmark that needs SDL's dummy video driver just to justify them. The hints change no pixel but add code and a benchmark. I want them gone, with output unchanged.

The header declares a PrefetchRow helper that issues __builtin_prefetch for each 64-byte line of a row span, plus the span's last pixel. ClippedArc's unclipped fast path calls it for every row of the ellipse's box before plotting. Window::Present calls it for every row of a damaged block before the memcmp/memcpy loop. Its own comment says it is only a hint. PlayTickCold exists to show its effect: it flushes the caches between ticks and presents through a dummy SDL window, which drags SDL and the window header into the frame benchmarks. I am taking the whole thing out rather than tuning the prefetch distance or limiting it to large blocks, because no version of it affects what is drawn, and keeping it means keeping that cold-cache harness too.

Taking out the helper means every caller has to go. In Present, the shownRow lambda has no other reason to exist once the prefetch loop is gone, so I am writing the surface-or-shadow pointer choice directly where the destination row is computed, keeping the pitch arithmetic for the surface case. In ClippedArc, the unclipped fast path just plots through EllipsePoints. The benchmark file drops PlayTickCold and its registration. Its Started, BenchClock and WorkingFolder helpers move to a shared header under a bench namespace, so the remaining benchmarks keep using them. Any other PrefetchRow callers still need a search. Tests should pin down that ellipses and presented blocks come out pixel-for-pixel as before, and that PlayFrame still finishes in play.